On the Linux desktop build, the settings page still says "Windows" in its switch descriptions. It shows "登录 Windows 后自动启动" for autostart and "弹出 Windows 系统通知" for toasts. That is wrong on this platform and confuses users. The descriptions should name the desktop instead, and a page test should guard this.

Today settings_switches builds the autostart description inline. When autostart_present is false it says the user's login to Windows does not start the app. When the entry is present and ours it says the app starts after the Windows login without showing the main window. When the entry is present but not ours it reports an entry this machine did not write. The toast switch is hard-coded to "Windows 系统通知". On this desktop build that text is simply wrong. I'll take the autostart text from the shell's autostart code via autostart_description, keyed on present/ours, so the text lives with the code that actually writes the entry. The toast wording becomes "桌面系统通知".

In the existing SettingsPage test I'll loop over present = true and false, setting autostart_ours to match, and repaint each time. The test should pin "登录桌面后自动启动，且不显示主窗口" and "登录桌面后不自动启动", plus the toast text in both states. The foreign-entry case (present but not ours) is left to the screenshot shot for now.